When a user types their department in short form, as "Dept. of Foreign Languages" or "dept of foreign languages", the autobiography keeps the abbreviation. The sentence then reads oddly, and the abbreviation's full stop lands mid-sentence. The short forms should read as the subject alone, the same as "Department of …" already does.

Today `named` capitalises the English name in title case. For a department, it strips a leading "Department of " only when that exact text starts the name, compared without regard to case, and only when something follows it. So "Dept. of Foreign Languages" passes through unchanged, and the sentence says "a degree in Dept. Of Foreign Languages", with a stray point inside it. Adding more `startsWith` branches for each spelling would be clumsy. I'd rather use one case-insensitive regular expression anchored at the start. It accepts "Department" or "Dept" with an optional point, then " of ", and a lookahead requires a non-space character after it. That keeps the old guard: a bare "Department of" with nothing after it stays as it is. The file needs the QRegularExpression include.

The tests should pin down that the short form with a point and the one without both yield the same text as the full form. The second test also has a Chinese name before a comma, so it covers a mixed entry. "Spaces trimmed, department in lower case" keeps its case.